Reading an answer as a generic JSON value accepts any nesting depth, and a test even checks that 100,000 nested arrays read. That value is then copied, compared and written by recursive code, so a deep answer can exhaust the stack later. A short body of tiny elements can also grow into a very large value. Generic values, including error answers, should nest at most 1000 levels and be refused if they would need far more memory than their text. Objects with repeated keys must keep the first key's position and the last value. The big-endian string scan path also needs testing.

Today read_json builds a generic nlohmann value without recursing, the same way skip_value walks a value. So reading a 100,000-deep array works, and the test suite checks that it does. The danger comes afterwards. Once the value exists, nlohmann copies it, compares it and dumps it recursively. A value that deep can overflow a thread's stack far from where it was read. Reading succeeding is the wrong goal. The value should never be built.

I will cap generic values at 1000 levels and refuse anything deeper. That is far beyond anything the back end sends and shallow enough for nlohmann's recursion on any stack. Rewriting nlohmann's copies and output to be iterative is not mine to do. Records are a different case: they still skip deep values under keys they do not name, and a separate test should cover that for every answer type. Counting has to be exact. A scalar adds no level. A thousand nested arrays or objects around a 0 reads, and 1001 does not. 999 arrays around {} reads, and 1000 arrays around {} fails, because the empty object is itself a level. A 100,000-deep value inside an object must fail cleanly, not crash. error_member reads with the same limit, and its own outer object is the first level. So an "error" next to 999 nested objects still yields "x", while 1000 gives nullopt.

Memory is the second problem. A generic value takes many bytes per byte of text. Lists of records take roughly six times their size. A list of digits or empty containers takes sixteen to thirty-two times. I will refuse a body whose value would exceed eight times its size plus a fixed 1 MiB allowance. The allowance keeps small bodies out of trouble: 30,000 zeros must still read, and 20,000 message records must read with all 20,000 elements. Half a million of 0, [], {} or "" must be refused. Each test needs a margin so it does not depend on exact per-node sizes.

While reworking how objects are assembled, I have to preserve repeated-key handling. A key keeps the position of its first appearance and the value of its last, just as assigning members one by one in document order would. A randomized test fits here: 5000 members drawn from 3000 keys, mixing numbers and one-element arrays. It compares the result's dump with an ordered_json built by plain assignment, which catches both order and value mistakes in large objects.

The string scanner's helpers (special_bytes, first_flagged_byte, ends_plain_run, skip_plain) sit in an anonymous namespace in the reader, where no test can reach them. The word-at-a-time path also only ever runs in the machine's native byte order. I will move them into a scan header and expose the byte, word and combined scans separately. The word scan will be templated on byte order so the other-order branch runs here too. The borrow in special_bytes can flag bytes after the first special one, and that is the subtle part.

The test should cover every filler byte that does not end a plain run, and each of quote, backslash, NUL, 0x1f and newline at offsets 0 through 19 of a 24-byte string. A second special byte goes right after the first. Every scan must report the first position exactly, and a run with no special byte must return end. Elsewhere, the AnyJson test's deep body drops to 1000 levels so it stays within the limit.